The stamping sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are misaligned, and includes are out of order. Reformat them so the formatter reports no changes and future diffs show only real edits. Behaviour must not change.

In this header, the declaration of TimbraDfacture puts `const QString& serie` on its first line, which pushes that line past the column limit the rest of the stamping code follows. The matching TimbraProdigia declaration has the same overflow. The sibling sources have the same drift: long QStringLiteral calls not wrapped, a misaligned continuation in TimbraMultiPac, and includes out of order, such as the "cfdi/TextoVerificacion.h" include placed before the file's own header. I am treating this as a formatter pass, not hand edits, so every file ends up with one consistent layout.

Each edit only moves tokens, splits string literals into adjacent literals, or reorders includes. The concatenated message texts must stay byte-identical, and the parameter lists and types are unchanged. Reordering includes can expose hidden dependencies on include order, so the build still needs a look. A good check is that the project compiles, the existing stamping tests pass unchanged, and a format check reports nothing left to change.